The curve iterator code in the output layer pulls in the document's point selection header only so it can host the iterator that walks the selected rows. Output ends up depending on document, which runs against the intended layering and couples two modules that otherwise need not know about each other. The output layer should have no dependency on point selections, while selection-restricted iteration keeps working exactly as it does now for every caller.

Today the curve iterators source includes document/PointSelections.h, and the only reason is TSelectionIterator. It wraps an owned inner TCurveIterator and a non-owned TPointSelection. Positions 0 to Count() − 1 map through Items() to rows of the inner iterator. Last on an empty selection leaves the position at −1, which IsDone treats as finished. Forward-declaring TPointSelection would not be enough, because the iterator's bodies call Count and Items. So I am moving the whole iterator into the point selection module, declaration and definitions, without changing any logic. The dependency then runs from document to output, not the other way. The selection header will need output/CurveIterators.h and <memory> for the unique_ptr. The selection source will need output/CurveApproximators.h, because the constructor calls Approximator().Recompute() and then First().

The declaration probably sits in the curve iterators header today and has to go, taking its comment about ownership and the 0 ≤ N < c limit on MoveTo with it. Any caller that builds a TSelectionIterator but includes only the curve iterators header will stop compiling and needs the selection header instead. That still needs a check across the project. Because behaviour does not change, the existing selection iterator tests should pass as they are, covering empty selections, Last then Prev, and Next running past the end. While I am in the UI digitizing tests, I'll sort their includes. I'll also replace a fixed 20-iteration event loop with a helper that waits until a run has placed N points or ended, bounded by a 30-second deadline.